The matrix generator runs a single search and stops only when patience or time runs out. It does not take advantage of several cores. It also keeps searching after it has matched the known lower bound, so that time is wasted. I want it to run several searches side by side and report the lower bound for the case with its result. Every search should stop once any of them reaches that bound. Where a known design such as S(3,6,22) already fits, the search should start from it. Whatever it returns must still pass the guarantee checker.

Today the generator probably runs one local search over lines, guided by coverage weights. RaiseUncoveredWeights makes long-uncovered sets heavier, but nothing brings the weights back to one. If I start several searches, or restart one from a fresh matrix, each would inherit weights inflated by earlier work. So I am adding ResetWeights to MatrixGeneratorCoverage, which fills the weights with one. Whichever code starts a search can call it, and every search then begins with even weights. The generator also needs MatrixLowerBound for the stop test. I will store its value in the result so callers and tests can see how far the answer is from the bound.

The stop rule I have in mind is that a search reaching the bound tells the others to quit. I prefer this to letting each thread run out its own patience, because once the bound is met nothing better exists. For the case of 22 numbers, lines of 6, and 3 drawn giving 3 points, the Steiner system has 77 lines and meets the bound at once, so no real search should be needed. For 6 drawn with the same lines, starting from that design means the search can only remove lines. The result should then never exceed 77 lines, even with a short patience of 10.

The test should cover three situations. One case stops by patience, one meets the bound at the start, and one has several threads meeting the bound and stopping each other. For each, I check that the reported bound equals MatrixLowerBound, that the matrix size is at least that bound, and that the run did not stop by time. I also check that GuaranteeChecker reports that the claim holds. I pin the 77-line start, and that the 6-drawn run stays within 77 lines while keeping the guarantee.